In the field-retype tests, the checks that locating by the retyped value "N" finds records 6 and 7 call GetID() straight on whatever Locate returns. If the lookup ever misses, the test likely crashes instead of failing cleanly, and the loop's failure would not say which Id broke. These checks should fail readably, name the Id, and confirm Locate yields the very record FindByID gives.

In EveryRoadReadsARetypedFieldAsAModelReadWithItsNewType and RecordsOutOfTheTableAtARetypeComeInOfTheNewType, the tests locate a record in M.Items by the freshly typed value of "N" and then call GetID() on the result to compare with 6 or 7. If the retype leaves the stored value in a form Locate cannot match, Locate probably hands back an empty reference. GetID() would then be called through it and abort the whole test binary rather than record a failed expectation. Comparing only the ID is also weaker than it could be, because it does not say Locate returned the same record object the table holds.

I'll compare the Locate result directly with M.Items->FindByID(Id), the same way the neighbouring check already compares against Ref<IVelaRecord>(New). An empty result then fails as an ordinary inequality, and a hit must be the identical record. In the loop over 6 and 7 I'll stream Id into the message so a failure names the record. This relies on Ref equality meaning identity and on FindByID returning the same instance, which still needs a look. No production code changes.